The widget tests decide whether a picture carries real content by counting its distinct colours, for example "more than 8 colours". That threshold is arbitrary, and it depends on how the artwork happens to be shaded. The tests should instead check what they actually mean: the picture exists, or it differs from a plain panel. Those checks stay stable when the artwork changes.

Across the widget tests, colourCount serves as a rough proxy. The per-picture artwork test checks that colourCount(first) is greater than 0. The failing-artwork Back_Module test checks that kind_LR has more than 8 colours. The screenshot tests likewise compare colour counts against thresholds, and they save images to a folder as a side effect. These numbers encode no intent. A count above 0 says only that the image is not empty. "More than 8" is a guess about shading and could break on a legitimate redraw. I'm replacing each count with the property the test actually means. In the registration loop that is !first.isNull(). For kind_LR it is that the picture is not plain panel interior, checked with the isPlain helper that the neighbouring kind_RL line already uses, so the two sides of the test mirror each other.

Elsewhere the same idea applies. A background is compared against a flat fill of its first pixel, and ParGBack is expected to be plain. The widget sheet is compared with a grab taken with its children hidden. The screenshot-only tests and the saving go away. Once nothing uses colourCount, it can probably be dropped from the shared test helpers, but that still needs a look.